Importing a large ledger file freezes the window for too long. Once the file has been read, placing the new transactions into the newest-first list happens on the GUI thread, so the pause grows with the size of the ledger. Merging the rows in should cost the GUI thread roughly the same whatever the size. Rows must keep the same order as today, including ties on the same instant. Edits made while the file was being read must not be lost.

Today insertSorted() inserts a batch into the ordered list in place. Each new row goes after every stored row of the same instant and after earlier batch rows of that instant. Doing that on the GUI thread moves every row. My plan is to build the merged list on a worker, against a copy of the store's list, and have the store swap it in whole. I will use std::merge with newerFirst, because on a tie it takes from the stored list first, which reproduces insertSorted()'s placement. The batch is stable-sorted first unless it is already in order. If the source list is not in order, or the batch is empty, I return nothing, because such a list gets sorted whole anyway.

The risk is that the store changes while the merge runs. I keep the worker's copy as `base`. Since a shared QList is detached before either side writes, comparing size and constData() tells me whether the store's list is still the same one. If it is not, the store falls back to the ordinary add. The old lists should be freed on a worker as well. Tests should check that the order is identical to insertSorted(), ties included, and that the fallback runs after an intervening edit.